The console's finger reaches further than a person's. `type` and `clear` fill a field that sits under a tip taking every touch, behind an opaque view, under the keyboard another field brought up, scrolled out of its list, or wholly behind the card of the app's own alert. `tap`, `press`, `drag`, `tapat` and `swipe` also act through the keyboard or a system alert, and `back` works while an alert is up.

Scripts should fail where a real person would, with a message naming what blocks the finger. `type` should also report how much a limited field accepted. `open` should reject URLs that are malformed as typed.

Today `inputOutOfReach` refuses on a system alert, on a missing field, and lets an already-editing field through. After that it takes the field's window and its `visibilityOf`, and returns "" straight away when the field isn't seen. Otherwise it hit-tests at the touch point and walks up the superviews. It returns "" when it meets the field, the alert message when it meets an `app::EFAlertView`, and "" when the walk ends. So every path except the alert one says "reachable". A field under a touch-eating tip, behind a card, or under the keyboard gets typed into. So does a field that is not seen at all, whether scrolled out of its clipping ScrollView or wholly behind the EFAlertView's card. The early return on `!sight.seen()` is exactly what lets those last cases through.

I want type and clear to follow the same reasoning a tap uses. First work out where a finger on the field lands. Then refuse with a reason that names what is there. There are several cases. A Covered sight whose coverer is, or lies inside, the app's alert gets the existing "an alert is up (…)" text. Any other cover is named by its description. If that cover shows no text itself, its first visible words are added, so a transparent tip reads "View #77 (showing "手机号或密码错误"), which takes the touch there". The keyboard's keys get "lies under the keyboard: a finger there presses its keys". A field that can't be seen gets "a person can't see … (outside the clipping ScrollView #40)". I'd rather share one finger computation between touchTarget and the type path than keep a second hit-test walk. Two walks would drift apart again.

The keyboard needs its own treatment because it lives in a separate window. Several parts need changing. `screen` must drop what lies under the keys and print a "keyboard" line. `tree` must mark those views "unseen: covered by the keyboard" and print the keys' frame. tap, press and drag must refuse with the same sentence. `tapat` on the keys is refused, saying its keys take the touch (type types on them). `hit` reports "the keyboard's keys at …". A view under the input accessory bar is different: the bar is an ordinary view, so the tap goes through and is reported as going to the bar in KeyboardWindow. Screen-point conversion has to add the window's frame origin for that.

`type` should also say when a delegate limited the text, as in "which took 4 of 7 characters", and a call that took nothing is still Done. A field whose `textFieldShouldBeginEditing` returns false (a picker field) must fail. The message should say it turned the keyboard down and that nothing was typed or deleted. Swipe and back must respect a system alert. A swipe should also reach only a recogniser the finger actually touches, so a full-screen mask yields "nothing on the screen takes a swipe left". `open` gains syntax checks: characters that must be escaped (showing the escaped form), a "%" that starts no valid escape, and http URLs with no host.

There are edge cases to watch. The editing field must keep typing while the keyboard covers others. A repeated swipe during an alert must keep failing every time, not just once. The tip's own text must not be appended twice when the cover itself shows words.

The tests pin each exact message and the Failed result. They also check that no focus or text leaks into the refused field, that `taps` stays 0 until the keyboard is down, and that a tap then works. The existing alert tests gain the card-covered field (tag 104) and a `back` refusal that leaves the page on top.